Two statements in the panels test file do not match the layout the project's formatter produces: a kill-callback registration call with an inline lambda, and an initializer list of test cases. They should be reformatted so an automated format check passes and later diffs stay free of layout noise.

The test MovableWindowIsFrameContentAndKillButton calls Glim_RegisterWindowKillEventFunction with content, an empty lambda and &param all on one line. LinesAndBoxesNeedAContainerParent builds its cases array with a hand-wrapped initializer that breaks after the third entry. Both layouts are probably what the formatter rejects. For the call with a lambda argument, the formatter wants the arguments moved to a continuation line after the opening parenthesis. For the array, it wants one continuation line holding all four cases, starting after the brace.

I am changing whitespace only, and nothing in behaviour moves. The same callback, the same &param and the same four {parent, line_ok, box_ok} cases stay, in the same order. Reshaping the code by hand in some other way would risk fighting the tool again, so I am matching the formatter's output exactly. No new assertions are needed. The existing expectations on frame->callback, callback_param and each case's results should still pass untouched, and a clean format check confirms the fix.